With GCC 12, building the INI document code gives a false -Wrestrict warning about overlapping copies where a new section header is made from "[" plus the section name. The warning is noise and can fail builds that treat warnings as errors. The header text must stay exactly as it is.

IniDocument::appendSection builds the header line of a new section by chaining operator+ on temporaries: "[" + std::string(sectionName) + "]" + newline_. GCC 12's -Wrestrict analysis falsely sees an overlapping copy in the inlined concatenation of the literal and the string. The code is correct; the goal is only to reshape it so the compiler stops complaining. I'll build the header in a named std::string. I reserve sectionName.size() + 2 + newline_.size() up front and then append '[', the name, ']' and newline_ in turn. That avoids the temporary chain that trips the analysis, and it allocates once.

A pragma to silence the warning would be the other option, but it is compiler-specific and hides real cases nearby. A short comment explains the odd form so nobody folds it back into a chain. The result passed to addLine is the same text, and the keyLine + newline_ line is left as it is. A test only needs to pin the output: appending a section writes "[name]" followed by the document's newline, then the key line. An empty section name should give "[]".